When the chat service streams a reply and one event block never ends, because the blank line that closes it never arrives, the client keeps buffering and its memory grows without limit for as long as the connection stays open. Past a few MiB, such a stream should count as broken and be reported once as an error, without waiting for the service to close the connection. If the final event has already arrived, nothing should be reported.

The stream parser probably collects incoming bytes until a blank line closes a block, then dispatches the event. When no blank line ever comes, that buffer just grows. The existing broken-stream path, the "error:" + brokenOff callback, probably fires only when the reply finishes. I want a size cap on the pending block, a few MiB. When the cap is crossed, the parser should abort the reply and report the broken stream exactly once. If "done" has already been delivered, it should abort quietly with no further callback. The exact cap and where the check sits in the parser still need a look.

The test feeds 12 MiB of 'x' inside an unterminated data string. It uses HoldOpen so the server never closes, pauseMs 0, and splits every 256 KiB so that the data really arrives in many chunks. There are two rows: one with a delta first, which must give "delta:你好" then the error, and one after the final event, which must give only "done:{}". The test waits for the reply to go away within 20 seconds. That proves the client cut the stream off itself.